Salvaging a large file input runs on a single thread, so big inputs take as long as one core allows. Users want the salvage call to be able to parse the input on several cores, with a choice of thread count and range size. Every parameter also needs a short help line.

This file holds the help strings for the salvage call's parameters. Each parameter table entry points at one of them, so the two new parameters, threads and range_bytes, each need a line here. The threads text has to state the limits of splitting honestly. Splitting only happens when the input is a descriptor and the rows go to a path or to batches, because ranges are recorded on whatever thread is free and those outputs need no Python. When splitting does happen, the input is read whole into memory first, and a user with a huge file should know that memory cost before turning it on.

The thread count has several readings to cover: 0 means one thread per core, None means one thread, and a count of 1 takes the ordinary path. For range_bytes, None gives 16 MiB, which is probably the split code's own default, so I should check that the two agree. A test should check that the help text reaches the parameter docs, and that threads above 1 with a Python reader or a writable object falls back to the single-thread path and still gives correct results.